Running a CLI job currently writes its connection settings (hosts, retries, pace, limits, connections, transport) into process-wide state, and the job's site access is read back from that state. The job should get its site access as a value built straight from the loaded settings, leaving no hidden global state behind.

Today ApplyConnectionForJob loads the settings of the folder's connection.toml, the TICKORA_* variables and the command line. If any value is bad, it prints every error on err and returns nothing. Otherwise it calls ApplyConnectionSettings and then CurrentSiteAccess, which reads the hosts, retry policy, limits, connection count and transport back out of the process-wide setters. So every job run leaves those globals changed. Tests need a PolicyGuard that saves and restores the retry policy, and they check GetRetryPolicy after a run. CurrentSiteAccess and InstallSiteAccess only exist to bridge this path, and the PagePool constructor that takes a connection count also reads CurrentSiteAccess.

I'll have the function return SiteAccessOf(load.settings) directly and rename it SiteAccessForJob, because it no longer applies anything. The error path stays the same. RunCommand calls it by the new name. Removing CurrentSiteAccess and InstallSiteAccess means the count-based PagePool constructor goes too. CTickoraDoc keeps a plain SiteAccess that starts at the shipped defaults instead of falling back to globals, and it is probably worth checking what else still calls the global getters. The test for retries and pace should build the access from the same args and assert that the environment alone gives 5 and 7, that --retries 2 overrides retries while pace stays 7, and that zeros are honoured. Its guard then only has to clear the environment variables.